When the restore journal can no longer record moves during a rename run, for example because a write fails, the run carries on. Files keep being renamed that can never be restored. The run should stop after the file in hand, the journal should be kept, and the user should be told.

Right now the file observer in CmdRenamerClick calls journal->Record for each successful file and ignores whether the record worked. The only thing that halts a run is the window's stop request, which reaches the run through user_.StopRequested(). So a journal that starts failing halfway through gives a run that keeps moving files, and those moves can't be restored. I'll have the observer record through RestoreNamesWindow::Record, which checks journal.Ok(). When that returns false, the observer calls user_.StopRun(). ProgressFlushingUser then reports StopRequested, and the run ends the same way it does when the window closes.

The run-stopped flag lives in user_ and would carry over between runs, so RunStarts() has to reset it before the observer is installed. The same flag causes a second problem. The check after the run that skips asking to open the output folder used user_.StopRequested(), and that now also turns true on a journal failure. A journal failure doesn't mean the window closed, so that check has to ask window_.StopRequested() instead. The format run needs the same wiring. CloseRunJournal keeps the broken journal and tells the user. A test should fail the journal partway through and check three things: no more files are moved, the message is shown, and a later run starts clean.